Some Windows APIs report a partial result with ERROR_MORE_DATA (234), meaning the buffer was too small. Our named error-code list has no entry for it, so callers have to compare against a bare 234. We need a named constant, kept in numeric order with the rest.

This header holds a set of inline constexpr long values that mirror Win32 error codes, each with a trailing comment naming the Windows symbol, such as FileTooLarge for ERROR_FILE_TOO_LARGE (223) and WaitTimeout for WAIT_TIMEOUT (258). There is no entry for ERROR_MORE_DATA, which is 234. Code that gets this status, probably from a registry or buffer-sizing call elsewhere, would have to hard-code 234. I'll add MoreData = 234 with the same comment style. It goes between FileTooLarge and WaitTimeout so the list stays in ascending numeric order.

I'm choosing this over defining the value locally at the call site so all Win32 codes stay in one place. The spelling follows the existing PascalCase convention, which drops the ERROR_ prefix. The value has to be exactly 234. A test could check that MoreData equals 234, but the call sites that will use it still need a look.